The scripted link test harness and the pseudo-terminal end-to-end link fixture each wire up their own copy of the module link and its collaborators: message boxes, settings, port names, port number and shared state. Both should share one setup, so the two kinds of test build the link the same way and cannot drift apart.

Today LinkHarness holds a FakeClock, a FakeEventPump and a ScriptedSerialPort, and next to them the ScriptedMessageBoxes, MemorySettingsStore, PortNames, portNumber, SharedState and the ModuleLink built from all of these. The pseudo-terminal fixture repeats every field from the boxes on down, with a real port, clock and pump in place of the fakes. The only true difference is the line: which port, clock and pump the link talks to. So I want a class template over a line type. It inherits the line and adds the shared link members, with ModuleLink taking this->port, this->clock and this->pump. One line type holds the scripted fakes, and the e2e file defines its own line around the simulator. A runtime interface is an option, but the link already takes the fake and the real port, clock and pump alike, so a template that swaps members is simpler.

Order matters here. Base-class members are built before derived ones, so the port, clock and pump exist before ModuleLink binds to them. A line that needs constructor arguments, like the pseudo-terminal's pacing flag, is handled by `using Line::Line`. portNumber defaults to 3. The e2e fixture, which used 4, now has to set portNumber in its constructor body. That body runs after ModuleLink is built, so I still need to check whether the link reads the number at construction or only holds a reference to it. LinkHarness keeps its helpers, such as commands(). The shared template has to sit in a header the e2e test can include. The existing scripted tests should pass unchanged, and that is what pins down the move.